In the feature graph view, clicking a point (left or right) makes that part current, and the context menu offers Cut, Copy, Delete and Part properties. These commands do not act on the clicked part from the graph today. What is wanted is that, from the graph, cut, copy, delete and part properties act on exactly the clicked part, whatever parts happen to be selected in the part list. Paste should also work from the graph. This matters because users pick a part by clicking a point, and expect the menu to affect that point's part, not some earlier selection.

Today ViewCommandState and bOnViewCommand in OView_FeatureGraph only know the screenshot and print commands. Edit and part commands fall through, so the graph's menu entries for cut, copy, delete and part properties do nothing useful there. The part list already has a controller, OPartListController, that works out the state of these commands and runs them against a focused list. It also exposes bIsViewCommand, which tells which ids are its view commands. So I can route the same set of ids through it rather than reimplementing delete or clipboard logic in the graph. Select-all makes no sense on a graph of the current part, so I exclude kEditSelectAll.

The key subtlety is the selection. The controller acts on selected parts, but the graph's notion of "the part" is the shown part of the actual part set, and iShowGetTeachTest tells me whether that is the sample (teach) or test list. Before executing, I focus the matching list. For everything except paste, I ask the controller to follow the shown part, making the current part the selection, as the part list does when another view moves to a part. Paste does not depend on a current part, so it keeps the controller's own state. The other commands are enabled only when opGetShowPart is non-null. With no part set, everything is disabled. RunPartCommand rechecks the state before executing so a stale menu entry cannot fire.

The header needs declarations for the two helpers. A test should select several parts, right-click a different point, and check that the menu entries are enabled. It should then run copy and delete through the frame and verify that only the clicked part's record disappears, not the selection. Finally it should check that paste is enabled, restores the count, and that the graph shows that many points again.